The song export keeps its own copy of the current mix's file name, which someone has to set by hand and which can fall out of step with the mix actually loaded. The mix name shown on stop and the AVI song info should always follow the loaded mix file.

Today SongExport holds a public MixName string, and SampleTakes holds one too. StopUndExport shows kit::ucase(MixName) when restartMark is below 1, and finishAvi cuts the last four characters off MixName to build the song info under AnimatorOrdner. Nothing ties that field to the mix that is open. The context already holds the full path in ctx_.MixDatei, so I would derive the name from it through a private mixName() that calls sys::fileNameOf, and drop the field. A new mix leaves MixDatei empty, so the name stays empty, which matches the comment on mixName().

In this test file the AVI fixture now sets ctx_.MixDatei to a full path instead of assigning MixName. The pad-page stop test should pin down that the folder is stripped and the name is uppercased, so it expects the port to be called with Mix(DEMO.MIX). The takes tests move to MixDatei in the same way.